The shortcut configure form tests, and the related event-choice form tests, do not match the project's formatter output. The includes are out of alphabetical order, with "StringExtensions.h" placed before "ShortcutConfigureEventForms.h". Several long aggregate initialisers and expectations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated changes. The test files should already be in the state the formatter would leave them in. Test behaviour and assertions must not change.

The test file builds `SD` values with designated initialisers and compares them against expected rows and name vectors. At present these initialisers are packed several fields to a line. In the editing test, the "other" shortcut has `.id`, `.name`, `.shortcutID` and `.enabled` on one line and `.type` on a continuation line. The `expected` vector of `Row` values in the folder-listing test is wrapped unevenly, three entries on the first line and three on the second. The include block lists "StringExtensions.h" ahead of "ShortcutConfigureEventForms.h", which is not sorted. Nothing here is a behaviour bug. The layout simply disagrees with what the formatter emits, so every reformat rewrites these spots.

I am applying the formatter's output by hand rather than inventing my own style. Sorting puts "ShortcutConfigureEventForms.h" before "StringExtensions.h". The `SD{...}` initialiser that does not fit on one line gets one designator per line, aligned under `.id`. The `Row` list is reflowed into aligned columns, two entries per line. In the odd-names test the wrapping goes the other way: the `EXPECT_EQ` call keeps `names(...)` and the start of the vector on the first line, and the string list continues on a line aligned under its opening brace. The event-choice test file gets the same treatment. Its `KindCase` entries are split one field per line, and an `inputHintElement` expectation that now fits on one line is joined.

Swapping the include order is probably harmless, since these headers should be self-contained. If one of them silently depends on the other being included first, the build will show it, and that dependency would need a proper include of its own. The string literals with raw bytes such as `"\xff"`, `"\xc3"` and the `\xEF\xBF\xBD` replacement sequences must stay byte-for-byte identical. Only the line breaks around them may move, not their contents or the concatenation.

No new test is needed. The existing assertions are the check: they must compile and pass with the same expected values as before. A useful extra confirmation is running the formatter again over both files and getting no further changes.